Each link and driver that loads a vendor library resolves its entry points the same way. It looks every symbol up one by one, then returns a long hand-written conjunction of the required ones. That is repetitive, and it is easy to add a lookup and forget to test it, or to test something that is meant to be optional. The wanted outcome is that each loader states plainly, next to each symbol name, whether that symbol is required or optional.

Today IicLink::LookUpEntryPoints calls library_->LookUp for eight QZ_IICGPIO and QZ_IIC symbols. It then returns a chain of && over the same eight members of api_. The USB link, the D2XX driver and the libftdi driver follow the same pattern. The USB one lists its optional symbols only in a comment. The libftdi one tries ftdi_tcioflush and falls back to ftdi_usb_purge_buffers with an if. The symbol list and the return expression have to be kept in step by hand, and nothing enforces that. So I want one small shared helper, EntryPoints, constructed over the library. It has chained Required, Optional and RequiredEither calls and ends with complete(), which reports whether every required lookup succeeded. It lives in its own header so all four loaders can include it.

For this file all eight symbols are required, so the result must still be true only when every one resolves. I want to keep doing every lookup rather than stopping at the first miss, because the old code filled every pointer regardless. The helper probably does that, but its behaviour still needs a check. Tests should pin down three things for complete(). It is false when any one required symbol is missing. It is true when only an optional symbol is missing. RequiredEither takes the second name when the first is absent.